Downloaded files are written and then given their attributes and times by path name alone. If something else puts a link, a pipe or a device at that name while the program runs, the download goes into whatever the name points to, or the open simply hangs. Resuming a download whose partial file is read-only also fails. Writing a download, and setting its attributes and times afterwards, should only ever touch the regular file at that name itself. A read-only partial file should still be continued and stay read-only afterwards. Anything that is not a regular file should be refused.

Today TauFileStream opens its file through OpenOutputFile, which first calls stat on the name and then opens it. Both steps follow links, and nothing checks what kind of file comes back. SetFileAttributes does the same: stat, chmod and setxattr, each by path, so each resolves any link separately. SetFileTimes opens with O_WRONLY. That follows links, can block on a FIFO, and fails outright on a read-only file, even though futimens does not need a writable descriptor.

I want one routine that only the download stream uses, OpenDownloadFile. I will leave OpenOutputFile alone because it probably has other callers that rely on its clearReadOnly behaviour. Every open uses O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a link at the final component gives ELOOP and a pipe cannot stall the open. Once the descriptor exists I fstat it. Anything that is not S_ISREG is closed with errno set to EISDIR, and only after that check do I switch the descriptor back to blocking with platform::MakeBlocking. O_NOFOLLOW only guards the last path component, which is what this task is about.

For createAnew I unlink the name first, tolerating ENOENT, and then create with O_CREAT|O_EXCL. Unlinking removes a link itself, not its target. If something is put back at the name in between, the exclusive create fails instead of writing through it. For continuing, a plain O_RDWR open that fails with EACCES means the file is read-only. I then open it O_RDONLY, fstat it, and add S_IWUSR with fchmod on that handle, not by name. After reopening O_RDWR I compare st_ino and st_dev with the first handle. On a mismatch I close the new descriptor and report EEXIST. Either way I restore the original mode through the read-only handle, keeping errno around the fchmod, so the file stays read-only on disk while we hold a writable descriptor. I prefer this to dropping the O_RDWR requirement, because the stream has to write.

SetFileAttributes moves to a single O_RDONLY|O_NOFOLLOW descriptor with fstat, fchmod and fsetxattr. It now returns false for a link or a non-regular file, and it only attempts the extended attribute once the mode change has succeeded. SetFileTimes keeps its futimens call but opens read-only with the same flags, which also lets it work on a read-only download.

Alongside this, the header needs the declaration, and Windows needs a matching OpenDownloadFile. There, reparse points stand in for links, and hidden or read-only attributes have to be cleared before opening. TauFileStream's constructor switches to the new routine and ignores its clearReadOnly argument. Each caller that passes that argument still needs a look to confirm none depends on the old attribute clearing.

Tests should pin down several cases. A link at the name with createAnew is removed and its target is left unchanged. A link at the name when continuing fails with nothing written. A read-only partial file can be appended to and still lacks S_IWUSR afterwards. A FIFO at the name is rejected without hanging. SetFileAttributes on a link returns false and leaves the target's mode alone. SetFileTimes succeeds on a read-only regular file.